The adapter that translates between the control library and the painter lives on the paint side. So the paint layer depends on vcl, and every caller converts rectangles and points back and forth between two identical types. The bridge should belong to the control library, and callers such as the headless runner's text measurer should stop hand-copying coordinates.

Today the runner includes "paint/VclPaint.h" and installs a text measurer for vcl::SetTextMeasurer. The measurer converts the font with paint::ToPaint and gets a paint::TPoint from TFontCache::TextExtent. It then copies X and Y into a fresh vcl::TPoint. The form painter and its tests do the same dance, wrapping every bounds rect in ToPaint. I think the clean fix is to move the bridge, VclPaint and FormPainter, into vcl under namespace vcl. vcl already depends on paint, so the arrows then point one way. From the other files, vcl's TRect and TPoint probably become the paint types themselves, so the geometry conversions vanish. Only font and color conversions remain as vcl::ToPaint.

In this file that means switching the include to "vcl/VclPaint.h" and returning TextExtent's result directly. This works only if the measurer's expected return type matches paint::TPoint, which still needs a check. Every other includer of the old header must move too. The existing form painter tests, such as LabelTextStaysWithinItsMeasuredExtent, should keep passing unchanged apart from namespaces, include paths and the dropped ToPaint calls on rectangles. That pins down that measurement and painting agree.